Reading a puzzle collection is slower than it should be. For every line whose field is exactly 81 characters, the reader checks and decodes the bytes one at a time through the byte-class table, and this runs for every line of a collection, so it sets the pace of the whole read. The wanted outcome is a faster plain-ASCII 81-cell path that accepts and rejects exactly the same bytes as now. Digits 1 to 9 are givens and ".0_*-" are open cells. Any other byte still falls back to full decoding.

In `PuzzleTextReader::read_alone`, when `line.field_chars == 81`, the code loops over the 81 bytes. For each byte it takes `byte_class(text[k]).cell`, stores it into the puzzle and ORs it into `bad`. If `bad` stays non-negative, the line is added as a puzzle. Otherwise the text is decoded the slow way. The loop has no branch per byte, but each byte is a lookup into the 256-entry `kByteClasses` table. A table lookup per lane is a gather, so the compiler probably cannot turn the loop into vector code. Since every line comes through here, that scalar loop is the cost to remove.

I want the ASCII cell rule written as plain arithmetic, with no table. I will put it in one constexpr function, `ascii_cell`, in the header. A byte minus '0', minus 1, compared unsigned below 9 is a given. '.', '0', '_', '*' and '-' are open. Anything else is -1. The static table initialiser will also call `ascii_cell` to set `cell`, so the table and the fast path cannot drift apart. Relying on auto-vectorisation of an 81-iteration loop would be fragile. So I will write the first 80 bytes explicitly as five 16-byte chunks using the GCC/Clang `vector_size` extension. Each chunk is loaded with `memcpy` to avoid alignment assumptions and produces a cell lane and a "bad" mask. Byte 80 goes through the scalar `ascii_cell`. Whether every compiler the project targets accepts this extension still needs a look.

The unsigned wrap has to be exact. For '0', `digit - 1` wraps to 255, so it is not a given, and it is caught by `digit == 0` as open. Bytes at 0x80 and above only fail both tests. Vector comparisons yield all-ones lanes, which I reinterpret as unsigned bytes, so `digit & given` gives 0 for open cells. On failure, a bad byte in the first 80 is now stored as 0 rather than -1. That is harmless only if the decoding fallback really overwrites the puzzle; the puzzle was already written on failure before, but I should confirm it. The bytes read are still text[0] through text[80], as before.

Tests should feed every byte value from 0 to 255 at positions 0, 15, 16, 79 and 80. They should check that acceptance matches the old table rule and that the stored digits are right. A separate check should confirm that `ascii_cell` agrees with `kByteClasses[b].cell` for all b. Lines with full-width digits or other non-ASCII content must still reach the fallback and decode as before.